Several numbered steps in CMainFrame::Paint carry only a bare "Step N." comment, while their neighbours explain what they draw. Someone reading the paint order cannot tell what steps 1, 2, 5 and 8 do without decoding the code. Each of these markers should say in a few words what the step draws and under which condition, so the sequence reads as a description.

Paint runs a fixed sequence. ShowImages draws first. DrawScore runs only when coursePicture is false, and coursePicture is TrickPlay().CourseShown && TrickPlay().LastTrickAvailable. Step 3 already names its work: the position labels and the Kontra marks. Step 5 branches: if coursePicture holds, it calls coursePictureStep and returns. Step 8, inside that lambda, builds rows from courseSkat and the three courseRows while CourseShown is set, and otherwise falls back to roundNotice. The bare markers force a reader to work all this out. The same cleanup is going on across the frame, app and view files, so this file should match the phrasing used there.

I will keep the step numbers and only extend the existing comments. I will not renumber or restructure anything, because other comments refer to these steps. Each text has to match the conditions exactly. Step 2 is skipped when the course's picture covers the table. Step 5's "otherwise" branch I describe as the Kontra marks, the balloons and the soloist's symbol, and I should confirm that against the code that follows it. Step 8 shows the skat and three rows of tricks, or the round's notice. Behaviour does not change, so the only check needed is a build.